kdr-panel's command driver handles its three kinds of port work (the engine, the finder, the station) with three separate members. Each has its own copy of "stop at once if a signal came first", and the station copy differs from the other two. I want one uniform way to hold, start and stop whatever work runs, so signal handling cannot drift between commands.

Today CliProgram owns m_engine, m_finder and m_station, and stop() checks them in turn before falling back to finish(128 + signal). runFind and runOnPorts each repeat the same steps: if m_stoppedBy is set, call stop(), then start(). runStation breaks that pattern. When a signal came first, it calls finish itself and never starts the station. Only one of the three is ever live, so three members and a chain of checks say more than the code needs. I'll keep a single owned QObject for the work and a stored stop callback. A small template will build the callback from the concrete type, store the work, apply an early stop and then start it. That works without a common base class for PortEngine, PanelFinder and StationProgram.

The station then takes the same path as the other two: stopped, then started, and its finished handler already maps the status to 128 + m_stoppedBy. I should check that StationProgram, once stopped before start, still emits finished, or the event loop would hang. The forward declaration of StationProgram in the header can go. Tests should send a signal before each command starts and check that the exit status is 128 plus the signal number. They should also check that a signal during the work reaches whichever object is running.